On the home screen, the sync banner holds a row above the shell bar. When that banner disappears or shrinks, for example "Dados sincronizados" going away once it has been read, everything below it jumps up at once. A coach whose pointer is already over a card can then tap the wrong thing. While the pointer is over the screen, the content should stay where it is. The space should close only when the pointer leaves, the view changes, or the window is resized.

Today `placeBanner()` works out the banner's height from scratch on every call: zero when it is hidden, otherwise its `sizeHint().height()`. It sets the column's top margin and the banner's geometry to that height. So when the banner hides, the margin collapses right away and the shell bar and the view shift up by the whole row under the pointer. Nothing remembers the last row, so I need a member `m_bannerRow` that holds the height currently reserved.

The rule is that while the screen is visible and `underMouse()`, the row may grow but not shrink, so it takes the larger of the needed height and the held one. Otherwise it follows the banner exactly. I will add a `release` parameter, defaulting to false so existing callers from render keep the holding behaviour. The moments that let go call it with true: `resizeEvent` (the layout moves anyway), a new `leaveEvent` override (the pointer has gone), and a new `hideEvent` override so a hidden screen doesn't come back with a stale gap. `setView` zeroes `m_bannerRow` before `buildView()`, because the view is rebuilt and moves anyway, and a new view should start at the top. That needs the header to declare both overrides and the member, plus `<algorithm>` for `std::max`. Growth still applies at once, because a banner that appears has to have its room.

A test should drive the real cursor with `QCursor::setPos` and wait on `underMouse()`. It should check that a card keeps its position when the banner goes from done to idle, that the shell bar stays at the old row, and that both shift up by the row after the pointer leaves. It should also check that switching views resets the shell bar to the top.